A menu entry (the menu bar's, a menu's, or the tray menu's) that is given a caption of millions of characters makes the form slow. The menu bar measures its entries' text at every layout, including every resize, so each resize takes seconds. Menu captions should be cut the way label and tab captions already are, so layout stays fast. Anything that reads the caption back should still get the whole text.

Right now SetMenuCaption calls setText on the QAction with the full caption and also sets the menu's title. The tray button does the same with setText. Readers such as MenuCaption and InspectForm then read text() back. Because the stored text is the full string, the menu bar measures millions of characters on every layout pass. I'll follow the pattern of SetTabCaption and TabCaption. The whole caption goes into the action's data, and the text is set to DrawableText of it. I don't need to set the menu title separately, because a menu's title is its action's text. On reading, the data is used when it is valid, and otherwise the code falls back to text(). That fallback keeps entries created elsewhere, such as an "&Plain" action, reading as before.

Every place that writes or reads a caption has to switch to the pair. That means the action handler, the tray factory, MenuCaption and InspectForm. It would be worth checking whether anything else uses QAction data. The test should check five things. The menu title equals the cut text. Two bars, one with the long caption and one with the already-cut caption, report the same sizeHint. ShownText returns the whole caption, and EntryCaption of the entry given the already-cut caption returns that cut text. A plain action reads back as its own text.